When a required tool is missing, the wizard's automatic install is fragile. A package that apt does not know yet fails even when refreshing the package lists would fix it. A configuration-file or needrestart question can stall the run. Root on a machine without sudo cannot install at all. When it fails, the operator gets only the raw error. Installs should recover where they can and never wait on a prompt. Failures should name the likely cause: sudo wants a password, sudo is missing, or the repository is missing or inaccessible. The tests should pin this down.

Today precheck installs each missing package with a single non-interactive call: sudo -n, apt-get -o DPkg::Lock::Timeout=300, install -y, with DEBIAN_FRONTEND=noninteractive. If that fails, it prints the error line and the manual command. "Unable to locate package" is often just stale lists on a fresh machine, yet the wizard gives up. Only debconf is silenced, so a changed configuration file or needrestart can still ask a question that nobody answers. Root without sudo is also stuck, because everything goes through sudo.

On the program side, I'll work out the package access once per check. Root without sudo runs apt-get directly. Everyone else goes through sudo -n, including a user who has neither root nor sudo. That path fails with "No such file or directory", and I'll add a warning that says to run as root or install sudo. Every apt call gets NEEDRESTART_MODE=a alongside the frontend variable. The install call also gets --force-confdef and --force-confold, so the old configuration is kept without asking. When a package is unknown, I'll run apt-get update at most once per check, whatever its outcome, and then retry the install. I prefer this to always updating first: it keeps the common path a single call. Cause-specific warnings come from classifying the apt output, stdout included. They cover the sudo-password case and, for cloning, a missing repository.

The fakes must follow. ToolPath gets an optional fake apt-get copied from the same script, and each recorded call carries the program name and NEEDRESTART_MODE. Answers are keyed by the call's last argument, so "screen" and "update" can answer differently, with an optional call index. In this test file, Surroundings gains a withSudo flag. With sudo off it installs the fake apt-get instead, so a stray direct apt-get call would be recorded. The "answer the continue prompt with Hayır and leave through the menu" sequence now appears twice, so I'll factor it into stopAfterTheDependencyCheck.

The failing-install test now keys its failure to "screen", so the update call falls back to the default answer and succeeds. The test expects exactly three calls: install, update, install. It also checks the full install argument vector with both Dpkg options, and that each call saw the noninteractive frontend and needrestart mode "a". The visible output gains "✓ Paket listesi güncellendi", and the spinner text "Paket listesi güncelleniyor..." should have been seen.

The neither-root-nor-sudo case is awkward, because the test runner is usually not that user. I'll make it run the program through setpriv as uid and gid 65534 with cleared groups, and skip unless geteuid() is 0. The temporary bin folder and its parent need mode 0755, or the unprivileged user can't reach the linked tools. With node missing, the test expects, in order: the "No such file or directory" error, the sudo-missing warning, and the manual hint for nodejs. sudoCalls() must stay empty. That proves apt-get is never run directly by a non-root user, even though a fake one sits on PATH.

The remaining expectations are text. The test where git fails with "sudo: a password is required" now expects the warning about running as root or with passwordless sudo. The failed-fetch test expects the "Depo bulunamadı ya da erişim izni yok" line with the repository URL before the final failure. Other tests that count sudo calls or read their fields probably still hold, since the new fields only add members to SudoCall. That is still worth a run.